The app's process-information code reads host facts directly. It opens /etc/machine-id and the dbus fallback itself, calls gethostname and uname, and reads locale variables with getenv. Other places read environment variables by hand in the same way. This ties the app layer to POSIX details and repeats the same "unset or empty" check in several spots. I want the app to get the machine serial, host name, kernel release and environment values through the platform layer. The machine id, language id and system version must come out exactly as they do today, while the app code stops touching OS interfaces.

Right now the app code has a local FirstLine helper. LocalMachineId uses it to read /etc/machine-id, falls back to /var/lib/dbus/machine-id when the first read is empty, and gets the host name from gethostname into a zeroed buffer. UserLanguageId walks LC_ALL, LC_MESSAGES and LANG with std::getenv, skipping null or empty values. SystemVersion calls uname and returns "0.0.0" if that fails, otherwise it parses the release. That is where the sys/utsname, unistd, fstream and cstdlib includes come from. The same getenv-then-check-empty pattern also shows up in TempRoot and in the paths FromEnvironment helper.

I'll move the OS access behind platform functions. MachineSerial and HostName will live in system_info, along with KernelRelease. EnvironmentValue will return a std::string that is empty when the variable is unset or empty. LocalMachineId then becomes a one-liner over MakeMachineId, UserLanguageId checks for an empty string, and SystemVersion feeds KernelRelease into VersionParts<3>. I'm making environment lookups return strings, rather than wrapping the raw pointer, so every caller gets the same "unset equals empty" rule. TempRoot and FromEnvironment switch over too, and paths gains a public HomeFolder. The header comment on LocalMachineId has to stop naming the files.

One edge case needs care. SystemVersion used to return "0.0.0" on uname failure. It keeps that result only if KernelRelease returns an empty string on failure, so that VersionParts yields zeros; I still need to confirm that in the platform side. MachineSerial must keep the fallback order, and HostName must return empty on error. Tests should check that MakeMachineId is unchanged for fixed inputs, that LanguageIdOfLocale mapping stays the same, and that SystemVersion returns three dotted numbers.